Every learning-system roster loader ends its download read with its own copy of the same steps: handle a refused download, report a missing or empty one, show the unread lines and take the rows into the roster. The copies can drift apart. For example, an empty download does not clearly leave the roster ID count at zero. I want one shared ending for all of them, with the same behaviour everywhere.

In LoadAngelRoster the read ends in a chain of checks. A Refused status sets course.RosterIDCount to 0 and returns. Missing calls RosterNotFound(course, true). Empty rows call RosterNotFound(course, false). Otherwise the loader shows read.Unread and calls TakeIntoRoster. The Sakai, D2L and Blackboard loaders repeat this chain without the Missing branch, so nothing but habit keeps them consistent. I'm moving the chain into a shared helper that the loaders call. It takes a notFound callback because the not-found box differs per system. For Angel, the callback passes whether the status was Missing, which keeps the distinction it reported before. The helper treats "no rows" as the single failure case. If the download was not refused, it calls notFound, and in every case it sets RosterIDCount to 0 and returns false. Blackboard needs that false result so it can return early before building its UserMap.

This assumes that refused and missing reads carry no rows, which is probably true but worth confirming in ReadRosterDownload. While I'm in ExportAngel, I'm also rewriting the name field as a sequence of appends instead of a long concatenation; the text it produces is the same. Tests should check four things: a refused download shows no not-found box, a missing Angel download still reports as missing, an empty download leaves RosterIDCount at 0, and the Angel upload text is byte-for-byte unchanged.